When the program gets SIGTERM or SIGINT during a run, it should cancel the run, answer no pending questions, and exit. It should not then shut the system down or wait on a file's exit-after setting. Today a run can keep going, or hang on a dialog with nobody to answer it.

At the end of TMainFrm::Go the code always calls CarryOutAutoShutdown. It then emits exitRequested only when exitAfter is set and shift isn't held. A termination request that arrives mid-run sets fStop, so the run winds down. But then Go may still shut the machine down, or stop short of exiting, because nothing tells it the program itself was asked to end. I'm adding a global fTerminate for that. While it is set, I skip the shutdown and exitAfter block entirely. After the usual cleanup (releaseStopWindow, UpdateTopTwelve, resetting GoBtn) I emit exitRequested with ExitCodeOf(rtCancel). The exit code should read as a cancel whatever result the run produced.

I emit at the very end rather than in place of the old emit so the UI restores first. fTerminate also has to survive the places that reset fStop: CallUpdate, the GetZlibSize answer, and the batch-cancel prompt. A test should signal mid-run and check three things: no shutdown happens, the exit code is the cancel code, and no dialog is left waiting.